The outcome of an exchange is worked out after the fact, by matching log lines against message texts. If a message's wording changes, or a line happens to match, the outcome in JSON output and in the exit verdict goes wrong without any warning. The outcome should instead come straight from what the exchange actually ran into.

Right now DecodeParameters only writes msg::kWrongLength or msg::kWrongId to TeMemo1. The outcome is rebuilt later by OutcomeOf, which scans the log for prefixes or exact matches and ranks what it finds. That ties the outcome to wording and to the memo's contents. I want each place that writes a catalogue message to also record the matching ExchangeOutcome on exchange_. So here the two failure lines go through AddOutcomeLine, which adds the line and calls NoteOutcome. The same goes for DispatchResponse, CompleteExchange and the send-failure paths. The reset-ok line stays a plain Add because it marks no failure.

Worse keeps the worst outcome by a fixed rank, and EndExchange only swaps in kSeveralDevices when the bytes show several answerers. The new ranking keeps the old priority order: here kWrongAddress ranks above kException. Callers that used OutcomeOf need to read the record's outcome field instead. Tests should pin down that a wrong-length answer gives kWrongLength, a wrong id gives kWrongId, and that both still empty the status grid and return kOpFailed.